The pattern list window's offscreen tests repeat much of what the preset list window's tests already check. Both windows share the same list machinery: name colours after button clicks, the timed send series with its progress display, and the configuration. Because the same behaviour is pinned in two places, a change to the shared part means fixing the same expectation twice, and the pattern tests hide what is actually specific to patterns. The pattern tests should keep only what differs from the preset list, and the sending test should still fully pin down the pattern-specific warnings and reminder.

The pattern form fixture installs its own `CountingProgress`, an implementation of `SendProgress` that records the slots shown and counts how often the progress ends. It hands it over through `SetSendProgress`. The only user is `SendingAndTheSeries`, which marks slots 2 and 9, runs `SelectedPatterns4` with no device, and sends once. It then sets `PatternDelay` to 500, reruns the series, ticks `Timer1Timer` twice, and checks the shown slots {2, 9}, one end and a stopped timer. `NamesColoursAndSelection` also clicks speed buttons 8 and 9 and expects yellow and red name colours.

All of that belongs to the list machinery the two windows share, not to patterns. The preset tests keep their own series test, `TheSeriesSendsTheMarkedPresetsOnePerTick`, and their own colour and mark checks. So I am testing the same timer, progress and colour logic twice. When the shared code changes, both files break together, and the pattern file stops telling a reader what is peculiar to patterns. I'll rewrite the header comment to say the shared list part is tested with the preset list. It will list what stays here: names, drags of patterns only, the buffer commands, clipboard and init by menu name, the sending texts, and the notes window.

I could keep the series test and just drop the preset copy. But the preset window is the natural home for the list behaviour, and its file already describes itself that way. Pattern-specific sending behaviour is only the text of the messages. That means dropping `CountingProgress`, the `progress` member and the `SetSendProgress` call, the two colour assertions, and the timer-ticking half of the sending test.

The sending test still has to say something precise, so I'll rename it `SendingWarnsAndReminds`. I'll mark only slot 2, since the second slot existed only to check the series order. With no device, `SelectedPatterns4` must send nothing and must leave `Timer1` inactive. That check replaces the old check of empty `shownSlots` without needing a progress double. `SendPatternClick` then warns again. With device 0 and `SelectedPattern` 70, a send goes out, followed by the "Get Pattern 71" reminder. The off-by-one between the 70 index and the 71 in the text is the edge worth keeping.

Instead of checking only the first message and the last, I'll compare the whole list of three. That list is the "could not be sent" warning twice, then the reminder. This pins the count and the order together, so a missing warning or an extra dialog is caught in one assertion. `PatternDelay` no longer matters, because no timer interval is checked.

The same cleanup probably applies elsewhere. The preset form's typing-filter test looks redundant with the pattern form's name filtering. The working-set round trip with buffers and the command-line file appears to be covered by whatever starts the editor. I'll check that those paths really do run there before I remove them. Each file's header comment should then describe what it still covers.